Removing repeated entries from the picture list ("SpeedButton1") should take away only the repeats. Today the user may lose their selection, the current entry and their place in a long list, so they have to find their spot again. The remaining entries should stay selected, the current entry should stay current, and the same entry should stay at the top of the view. When there are no repeats, nothing should happen at all. List-file saving and loading also need coverage of real user behaviour: the overwrite question, paths a list file cannot hold, and a load name that does not exist.

Today `TForm1::SpeedButton1Click` returns when the list is empty. Otherwise it hands `RepeatedEntryFlags(Pictures->AllEntries())` straight to `Pictures->RemoveRows`. It does not care what the view had selected, which index was current, or which row sat at the top of `List1`. Whatever survives depends on how `RemoveRows` reports the change to the view, and that still needs a look. If it resets the model, everything is lost. Even a row-by-row removal would not move the top of the view to a sensible place when the top row itself goes. The handler also calls `RemoveRows` when nothing is repeated, which is pointless churn.

My plan is to compute everything before the removal and restore it afterwards. I read the flags once and return early if none is set. I build the row mapping with `RowsAfterRemoval` and wrap it in a small `after` lambda that gives -1 for rows out of range or rows that go. For the selection, I take `SelectedEntryFlags()` and keep only the flags of entries that stay. After the removal I apply them with `SelectionOfRows` and `ClearAndSelect`. I set the current index with `NoUpdate`, so it does not disturb that selection.

The top row needs one rule. If the entry at `indexAt(QPoint(0, 0))` is itself a repeat, its place goes to the next entry that stays. I walk forward past repeated rows before mapping. At the very end of the list that walk can run off the end, and `after` then yields -1, so I skip the scroll. A current index of -1 is skipped the same way.

I prefer this to hoping the model preserves state. The view's selection model only knows indexes, not entries. Making the handler explicit gives the same result however `RemoveRows` signals the change. The other choice would be to rewrite `RemoveRows` to emit precise ranges, but that does not solve the top-row rule.

The test should pin all of this down on a list big enough to scroll. It uses 90 entries, and every third one (i % 3 == 2) repeats the path before it. It selects 4, 5, 6, 40, 41 and 89, makes 40 current, and scrolls 30 to the top. It first asserts that 30 really is at the top. After the click there must be 60 entries, the selection must be exactly 4, 6 and 40 by path, 40 must still be current, and the same path must be at the top. Rows 5, 41 and 89 are the repeats that drop out of the selection.

I am also adding list-file tests. A path containing "|", "\n" or "\r" must not be saved. The error must name it, an existing file must stay byte-for-byte the same, and the caption must stay untitled, giving three errors in total. For the real `QFileDialog` I drive it with a timer-based helper. It types into `fileNameEdit` and presses Return on a zero-delay single shot, so the timer is free to answer the box that Return raises.

Typing "X" over an existing X.iml must ask about "X.iml" itself. Declining must show the dialog a second time and leave the old content in place. Accepting writes two lines and sets the caption to "Pictora v4.5 :: X.iml". A new Cyrillic name must save without any question. Loading a name that does not exist must show the dialog once, raise no box, and leave the list and caption unchanged. Whether the save path already behaves this way needs checking when these tests first run.